The debug console and diagnostic log still use placeholder, PascalCase member names such as Memo1, CheckBox1, WriteLogLine and ConsoleAutoScroll. They say nothing about what they are and clash with the rest of the code's style. Give them descriptive, consistently cased names so the code stays readable. Behaviour must not change.

DebugConsoleWindow exposes its log view as Memo1, its auto-scroll checkbox as CheckBox1 and an address label as Label1. Its slots have names like btnClearClick and CheckBox1Change. DiagnosticLog exposes WriteLogLine and ConsoleAutoScroll. I'm renaming these to logView, autoScrollBox, i2cAddressLabel, writeLogLine and consoleAutoScroll, and giving the slots intent-based names. The object names passed to place change too, for example "memoLog" and "chkAutoScroll". Any stylesheet or findChild lookup that uses the old names still needs a look.

This is a rename with no behaviour change, so every caller must move in the same step. That includes the main window and context fields that tests touch, such as midiChannelItems, lookItems and versionCheckTimer. This benchmark only needs its calls to writeLogLine and the blockCount check to point at logView. The existing tests are the safety net. The benchmark still has to reach at least 16384 blocks, and the console tests should still pass unchanged apart from the names.